The allocation test checks only that the classic search runs without heap allocations once its position pool has grown. The master search now plays games as well, but nothing guards its memory behaviour. A regression that allocates per node would slow it badly and go unnoticed. It needs a test showing that a master search allocates only a few times per iteration, never per node, on several rule sets.

The existing test builds the geometry for the international, russian, vorna and canadian presets. It warms the root search, counts allocations across a second `Search` and expects zero. The master search cannot meet zero, because each iteration builds a principal variation that owns its memory. So I bound it instead: fewer than `5 * limits.Depth` allocations. That allows a handful per iteration and is still far below the node count. I also require `r.Nodes > 10000`, so the bound actually means "not per node".

The master search creates the positions of each ply lazily, so the first `Think` call would allocate them. I warm it with a depth-5 search on the same `TMasterSearch`. I then count across a depth-9 search. Any plies beyond depth 5 may still be created during that second call. I should check that those few creations fit within the bound, or raise the warm-up depth. I construct `TMasterSearch` with argument 1, which is probably the table size, to keep the test light. I also include `master_search.h` and extend the file's leading comment to state the new guarantee.